The flow meter, sample rate and digital input sections are implemented as cores. None of them is in the section registry, so the flow, sample rate and digital settings are never read from the device, sent back to it, or cleared. Register all three so they take part like the existing sections.

Today registerSections adds a fixed list of cores ending with FlagCore, OneWireCore and AnalogCore. Anything not in that list is never consulted, which probably means its keywords are never matched when device lines are parsed. FlowCore exists with name, clear, keywords, parseLine, downloadLines and uploadLines. SampleRateCore and DigitalCore probably follow the same interface. The fix is to include their headers and add each one with std::make_unique, the same way the others are added. I see no reason for a separate path or special-casing, since the registry is already the single place sections plug in.

Order may matter. I'm appending them after AnalogCore, but I still need to check whether download output or keyword dispatch depends on registration order. I also need to check that no keyword, such as CAUDAL or the flow alarm keywords, collides with one an existing core already claims. A test should confirm each new core is found by name. It should also check that a CAUDAL line ends up in store.Flow and that clearing resets the flow meters.